The crash-recovery copy decides whether the project has unsaved changes by tracking its own idea of saved content. That idea can disagree with the project's, for example after a save it was not told about or after a recovery. The copy should be written exactly when the project itself reports unsaved changes, so the two never diverge.

Today CrashRecovery keeps savedContent_. It seeds it from project.ContentText() in its constructor, refreshes it in MarkSaved, and clears it after Recover so that recovered content counts as unsaved. Tick compares the current content against it to decide between removing the copy and writing a new one. This duplicates bookkeeping that now belongs to the project, which gains HasUnsavedChanges and MarkSaved of its own; a recovered copy there always counts as unsaved. Two sources of truth can drift, and the project also sees saves and opens that never pass through CrashRecovery.

So I drop savedContent_, make Tick ask project_.HasUnsavedChanges(), and trim MarkSaved and Recover to their remaining work. I still keep copiedContent_ so an unchanged dirty project is not rewritten. The constructor comment must say copies are written while the project has unsaved changes. Tests should check three things: no copy exists right after construction or after a save, a copy is written after an edit, and a recovered project is copied at once.